The threaded stress test for the platform module deliberately leaves head pose out. Its comment says that the services client's reconnect rewrites the feature flags that the head-pose subscribe reads, so running both at once would race. Head pose is therefore the one stream nobody exercises under ThreadSanitizer together with the pump and a reconnect. Now that the services client should tolerate features being read while a reconnect rewrites them, the stress test should also deliver head poses and subscribe and unsubscribe head pose alongside the other streams.

Today the stress test scripts the tracker fake to deliver gaze on each pump. One thread subscribes and unsubscribes gaze point, gaze origin and user presence. Another reconnects, and a fourth hands in display-area notifications. Head pose is excluded on purpose. The comment explains why: platmod_stream_head_pose_subscribe asks the services client whether SERVICES_FEATURE_HEAD_POSE is supported, and services_reconnect rewrites those feature flags. A concurrent read and write there would be a data race that TSan reports. The reader is probably services_supports_feature. The fix for that race belongs in the services client. It is exercised by a services-level test where one thread calls services_supports_feature in a loop while twenty reconnects run, and it expects the feature never to appear unsupported. That test also shows that a reconnect must not leave the flags briefly cleared.

With that in place, I can pull head pose into this test. I script the services fake with script_always on services_process_subscriptions, so that every drain of the services link yields one head pose. I mark position and all three rotation validities as 1, because a pose with nothing valid might be dropped before it reaches the callback path. In the subscriber loop, head pose is subscribed last and unsubscribed first, nested inside the existing streams, and the counting callback template is used for platmod_stream_head_pose_t. I also rewrite the comment above the subscriber. It now names the race the test exists to hit rather than the reason head pose was avoided, and the file header mentions head poses and the head-pose subscribe.

What the test pins down is that TSan stays quiet while head-pose subscribe reads features during reconnects, and while poses are delivered through the pump alongside subscribe and unsubscribe. I don't assert counts, since the timing of delivery is not deterministic.